The list of installed codec format tags, and of the formats each tag offers, can only be reached from inside the format chooser dialog today. Any other part of the program that wants the same list, built by the same rules, has no way to get it short of copying the code. The same goes for the rule that decides how many bytes a chosen format takes, which today is declared by the chooser. I want that listing and the length rule available to the whole program. The chooser must keep showing exactly what it shows now, and code that uses the length rule must still build.

The chooser dialog builds its lists itself. `ListTags` calls `acmFormatTagEnumA` with `CollectTag`, which keeps each tag only once because every PCM-capable codec reports the PCM tag too. `ShowFormatsOfTag` calls `EnumerateFormats`. That function sizes a buffer from `ACM_METRIC_MAX_SIZE_FORMAT`, or from `sizeof(WAVEFORMATEX)` when the metric fails or is smaller. It sets `cbSize` to leave room for extra bytes, because GSM 6.10 stays silent otherwise. Then it collects `ListedFormat` entries through `CollectFormat`. `ChosenFormatLength` sits at the bottom of the same file and is declared in the chooser's header, whose comment says a row stores formats by it. So the length rule is already used beyond the dialog, and the enumeration is locked into an anonymous namespace where nothing else can call it.

I want to move all of this into its own module, `sources/codec_formats.h`. It will offer `ListFormatTags` returning `CodecTag` values, `ListTagFormats(tag)` returning `CodecFormat` values, and `ChosenFormatLength` itself. I could instead make the existing helpers non-static and export them from the chooser. That would leave a window procedure's header as the place other code goes for codec data, and would pull dialog and resource includes into callers that have nothing to do with a dialog. A separate module keeps the dialog file about the dialog only.

The rules inside the enumeration have to survive the move unchanged. A format longer than the search buffer is skipped. A PCM format is stored as a full `WAVEFORMATEX` with zeroed trailing bytes, so a hook or caller reading `cbSize` sees 0 rather than leftover buffer contents. Duplicate formats are dropped by comparing the whole byte vector, since several codecs offer the same PCM formats. Tags are deduplicated by value, keeping the first name seen. `ChosenFormatLength` still gives `sizeof(PCMWAVEFORMAT)` for PCM and `sizeof(WAVEFORMATEX) + cbSize` for everything else. `HandleOk` depends on that for its `ACMERR_NOTPOSSIBLE` check and copies `min(Bytes.size(), cbwfx)` bytes, so a 16-byte PCM destination still works.

In the dialog, `ChooserState::formats` becomes a vector of `CodecFormat`, and the field names change to `Bytes`, `Name` and `Tag`. The hook calls for `FORMATCHOOSE_FORMATTAG_VERIFY` and `FORMATCHOOSE_FORMAT_VERIFY` stay where they are. Filtering is the dialog's concern, so the shared listing should return everything and let the chooser ask its hook per item. The `<string>` include can go once the types come from the new header, but `<algorithm>` stays for `std::min`.

The chooser's header should include the new header. Callers that today get `ChosenFormatLength` through it then keep compiling without edits, and I'll remove the declaration and its comment from there. I still need to check which files call `ChosenFormatLength` and decide whether they should include the new header directly. The build files also need the new source added.

A test should pin down several things. Listing a tag's formats never returns two entries with identical bytes. Every PCM entry is exactly `sizeof(WAVEFORMATEX)` bytes with `cbSize` 0. No entry is longer than the maximum format size the ACM reports. The tag list has no repeated tags. `ChosenFormatLength` gives 16 for PCM and 18 plus `cbSize` otherwise, including a non-PCM format with `cbSize` 0. Finally, the chooser should fill its tag combo box and format list with the same entries, in the same order, as before.